Code outside the UTF-8 converter has no way to tell how long the well-formed UTF-8 sequence at the start of some text is, or whether that text starts with bytes that are not UTF-8. It needs an answer that follows exactly the rules the existing UTF-8-to-UTF-16 conversion uses. The files also lack their MIT licence identifier.

Today the header offers only whole-string conversions: Utf16ToUtf8 and Utf8ToUtf16. Both give no result when any part of the input is bad. The decoding of a single sequence lives in DecodeUtf8, which sits in the source file's anonymous namespace and returns the code point together with the number of bytes it used. A caller that wants to step through text sequence by sequence, or find where a bad sequence begins, would have to copy those rules. Two copies could drift apart on overlong forms, encoded surrogates or values beyond U+10FFFF.

So I'll expose a small function that returns DecodeUtf8's byte count, or 0 when decoding fails. I'd rather not publish the decoder itself, because callers need only the length. Empty text returns 0 before decoding is attempted. The header needs <cstddef> for std::size_t, and every file gets the SPDX MIT line. Tests should check that ASCII gives 1, that valid two-, three- and four-byte sequences give their full lengths, and that each rejected form gives 0: a stray continuation byte, a cut-short sequence, an overlong form, a surrogate, a value past U+10FFFF, and empty text.